A worker thread that is restarted while it waits for its timer does not end properly. If Start resets a one-shot worker and the new timer fires with OnTimer answering no, the worker never finishes and the listener is never told. A restarted periodic worker keeps firing after it should have stopped. On top of that, the timer waits on real time, so tests that drive time with the fake clock cannot pace a worker at all. Restarted workers should follow their new schedule to its end, and their timers should obey whatever clock the platform provides.

Today CPacer keeps its schedule as std::chrono time points and waits on its own condition variable, m_changed, with wait_until against the real clock. Set, Close and the wait loop all assume that time moves by itself. The fake clock used in tests can never wake such a wait or make it fire. CThread also relies on its own m_generation counter. It bumps it in RestartRunning, Run reads it once before the loop, and after a firing whose OnTimer says no it compares the two. If Start resets the timer before the firing, that firing already belongs to the new schedule, but the counters still differ. The worker then continues. A one-shot worker waits forever for a second firing, and a periodic one keeps going when it should end.

The root cause is that "which schedule fired" is read at a different moment from the firing. I want the pacer to count schedules itself. Each Set increments a counter under m_mutex, and the wait hands back that counter in the same locked section that decides the firing. Run can then compare it with the current schedule after OnTimer. A mismatch then only ever means a Start that came after the firing, for example one made from inside OnTimer. Patching m_generation alone cannot fix this, because it is sampled outside the pacer's lock.

For time, the pacer should use GetMilliseconds and the shared clock wait, WaitForClock with its wake epoch, instead of a private condition variable. The fake clock's Advance can only wake waiters through that shared primitive. A private condition variable could not be notified by it. The ordering matters: I read the epoch before taking the lock and checking the state. A Set or Close that lands between the check and the wait then bumps the epoch, and the wait returns at once instead of missing the wakeup. Set and Close wake waiters after releasing the lock. A shared wake can be spurious, so the loop simply rechecks. Catching up on missed periods stays the same in 64-bit milliseconds, and a zero period still disarms after one firing. An unlimited wait becomes a deadline that is never reached.

Close should return early when the pacer is not open, so it does not wake every clock waiter for nothing. A destructor that closes keeps the pacer from being torn down while still open. The header has to follow: integer fields, the schedule counter and the new wait signatures. CThread gets protected helpers to wait with the schedule and to read it, and m_generation goes away.

Tests with the fake clock should pin two behaviours. First, a worker restarted while waiting, in both one-shot and periodic form, fires once on its new schedule, ends with one listener call, and stays silent after more time advances. Second, a restart from inside OnTimer keeps the worker running until the new schedule fires. The tests need a way to wait until the worker is really blocked in its timed wait before advancing the clock.